The command line exposes split cancellation as a single `Frame.CancelarDesdobramento` operation. It takes one lower-case `modo` integer and does nothing more than start a run. There is no way to name the records to cancel, list the actions a selection implies, or confirm them, so the routine cannot be driven end to end from the CLI.

Split cancellation should instead be reachable as `CancelarDesdobramento.ListaAcoes` and `CancelarDesdobramento.Confirmar`. These take a `Modo` and the selected `Registros`. Malformed selections must be refused before anything touches the database, with exit 2 and a message that names the offending field.

The protocol test uses `Frame.CancelarDesdobramento` as its sample operation. Most bad-request cases run against it: a missing `modo`, a wrong type, an unknown field, `record` sent instead of `args`, and an unknown top-level key. The `--list` and `--describe` checks also assume it exists and that its only field is a required integer `modo`. Once split cancellation becomes `CancelarDesdobramento.ListaAcoes` and `CancelarDesdobramento.Confirmar`, the old name goes away, and all of those expectations point at nothing.

I am keeping the generic request checks and moving them onto `CancelarDesdobramento.ListaAcoes`. They exercise the shared field-table machinery, not anything specific to splits, so they only need an operation that takes `args`. The field name becomes `Modo` to match how the run's own arguments are spelled. The message for `record` sent instead of `args` now names the new operation.

The real need is validating the selection itself before any business code runs. These tests have no database, so each case pins a refusal that must come from the field table or a per-operation check:
- a `Modo` outside 1 and 2 gets a message naming both modes and their tables;
- `Registros` is required for listing;
- an empty list, or an object where a list belongs, is refused;
- a title (mode 1) needs `NUMTRANSVENDA` above zero and `PREST`, but no `RECNUM`;
- a launch (mode 2) needs `RECNUM` above zero and neither of the title keys.

A `PREST` longer than 2 characters is refused on width with an indexed path, `args.Registros[0].PREST`, just like record fields. For `Confirmar`, a `DTVENC` inside `DesdobramentosAMaior` is only meaningful in a due-date decision. I pin that refusal too, so an answer cannot carry a date it has no use for.

For `--describe`, describing the split operation no longer gives a one-field table worth comparing whole. I use `Frame.GetVersao` to keep pinning that describe reports `"request": "args"` and an empty field array. Then I check `CancelarDesdobramento.Confirmar` separately:
- it has four fields;
- the first is exactly `Modo`, integer, required;
- the second is `Registros` and is not required.

That last point matters. `Confirmar` must accept a bare `Modo` and leave the refusal to the run. That refusal is a business one, not a usage one. `Confirmar` therefore differs from `ListaAcoes`, where `Registros` is mandatory. I am not pinning the other two fields' details here, to avoid freezing their shape too early.

Other places have to follow the same rename. The batch test sends `CancelarDesdobramento.Confirmar` with only `{"Modo": 2}`. It should now expect the business message "Chamada do método 'ListaAcoes' inválida!" rather than a created run, since nothing was listed first.

The connection-failure suite probably wants a split-cancellation case as well. It would set up a trigger on `ztdesd`, seed titles under 9600401, clean them up afterwards, and check that a kill at the first link leaves the split standing. The cancellation class also needs to remember the `a_maior` flag and hold the listing between steps, and `--list` must print the new operation names.